Several test helper headers each define their own temporary-directory class. These copies are nearly identical but vary in small ways, such as how the folder name is made unique and how removal errors are handled. The dictionary tests should use one shared temporary-folder helper so the behaviour stays consistent and is maintained in one place.

In the dictionary test namespace, TempDir builds a folder under the system temp path. Its name is "lexoran_dict_" plus a random_device value and a static serial counter. It creates the folder, hands out file paths through File(name), and removes everything in the destructor with an error_code so that failures are ignored. Copying is deleted. The play tests carry the same class with a different prefix, and the evaluation tests use getpid and a plain remove_all. That is three copies of one idea.

I'll have this header include the shared foundation/ScratchDir.h and keep TempDir as an alias for ScratchDir. Tests that already construct TempDir and call File() then compile unchanged. That only holds if ScratchDir really offers File(const std::string&) returning a std::string, plus a default constructor. I still need to check whether it ignores removal errors the way this copy does, and whether it stays non-copyable. The <random> and <filesystem> includes may be unused afterwards. A test should confirm that each instance gets a distinct, existing folder that is gone after destruction.